Backing up and refreshing from the panel report failure only by writing a shared link status that callers must read afterwards, or even save and restore around the call. The backup operations should hand their outcome back directly, so callers can tell a refused folder from a failed panel read without side effects.

Today BackupFromPanel returns a path string and signals why it returned "" by setting s.link.LinkStatus: kRefused when the folder cannot be written or naming fails, or whatever ReceivePanelParts left there when the read fails. BackupReceivedSet even saves LinkStatus on entry and restores it on exit, so the caller keeps its own status. That hidden channel is fragile, because any call in between can overwrite it. Since ReceivePanelParts, CopySet, ReadModuleDirectory and the refresh callbacks are moving to returning an OpResult, I make BackupFromPanel return a PanelSetResult. It carries the result plus the path: kRefused with "" for the folder or naming failure, the failed read's own result with "" when the panel does not give every part, and kDone with the path on success. This header needs transfer/Commands.h for that type.

BackupReceivedSet keeps its string return. It no longer touches LinkStatus, so the save and restore go, and it checks the read with .Done(). Its comment should no longer promise that LinkStatus is restored. Callers of BackupFromPanel that read LinkStatus probably need updating to use the returned result. Tests should pin three things: a refused folder gives kRefused with an empty path, a partial panel read passes through the read's own status, and success gives kDone with the saved path.